Keeping the writing record puts an entry into the settings store for every day in its window, even days with no counts, so the store fills up with empty lines. Only days that have counts should be written, while stored data for days that are now empty still gets cleared.

Right now `WritingRecord::save` walks back over `2 * Days` days from today. For every day it appends that day's key, with the encoded counts or an empty string, and then hands the whole list to `store.write`. So a single keypress produces an entry for every day in that range. I can't simply skip empty days. Old data would then never be emptied: a day past the `Days` window, or a day that was cleared, would keep its stale line. So I'll write an empty day only when `store.read` returns something non-empty for its key. When nothing is left to write, I'll skip `store.write` and return true.

The keep test should check that the fake store holds exactly one value after the first keep. That value is the "3 1000 0 0 0" line for Today, so no empty lines for other days. The failing-write test now needs one change. By that point the record is empty and the store holds nothing, so save would return true without ever calling `store.write`, and `failWrites` would never come into play. Pressing once on `clearing` before keeping gives it something to write, so the write is still attempted, fails and reports an error.